The flat-plate theory code keeps its own private helper for printing numbers with two fixed decimals, while other parts of the program need the same locale-independent formatting. The wanted outcome is one shared formatter for these messages, so all fixed-decimal output follows a single rule.

Today solveFlatPlate builds its detached-shock message ("shock detached above θmax = …°") with a file-local twoDecimals. That helper wraps std::to_chars in fixed format with two places, so the output ignores whatever C locale a GUI has set. The same need is turning up elsewhere. The new flow drawing labels its force components with two decimals, and another file now takes its fixed formatter from a platform location instead of the model directory. Keeping a private copy here invites drift.

I will call the shared fixedText(value, 2) and delete twoDecimals, along with the <array> and <charconv> includes that only it used. The shared helper needs to keep the locale independence that the old comment promised. A test should pin down that the detached message still prints exactly two decimals with a '.' separator under a non-C locale. It is also worth checking that values near rounding boundaries come out the same as before.